Changing swap through the API leaves the answer and the saved settings out of step. When the swap script fails, the new choice is still written to the config file while the request reports failure. The save is also built from the in-memory settings. Values learnt at run time, such as a log collector's announced address, leak into the file and count as configured from the next start. Edits made to the file since the start can be overwritten. A request can also sit waiting for a default interface, which holds up every other host change. The wanted behaviour is that what the request answers, what is saved to the file and what is held in memory all agree, and that the request never stalls.

Today changeSwap loads the record from the file with GetConfig, then loads it again as previous. It runs the swap script and, whatever the result, calls SaveConfigChange to set SwapEnabled and SwapSize on top of the in-memory settings. So a failing script still saves the choice. The file also receives whatever memory holds, for example a LogsHost learnt from an announcement. If the start's load failed, memory holds empty settings, and a change could write a record of those. The second GetConfig is redundant as well and can differ from the first.

I want the file's record to be the thing that is changed and saved. I take previous from the record already loaded. I run the script and return failed on error before anything is saved. Then I save the record with a new SaveConfigFile that writes under the write lock without publishing, and answer failed if the save fails. Only after that do I update the two swap fields in memory with UpdateConfig. That way memory keeps its run-time values and the interface found at start. I avoid SetConfig here because it publishes the whole record, which would replace those in-memory values. applySwapFirstRunMigration should also use SaveConfigFile, since whoever loads the record publishes it.

The load in a request must not wait for an interface. I add a waitForInterface flag to ConfigSources, true by default, and GetConfig breaks out of its loop after one lookup when the flag is false. Tests should cover several things. The saved LogsHost stays the file's value while memory keeps the learnt one. A file edit such as RtoMin survives a change even with empty settings in memory. A failing script leaves the file untouched and memory unchanged. A failed save is answered as failed. The interface script runs only once.